Some of our XML files are later read directly by JUCE's own XML reader, not through our loader. That reader handles some inputs differently from our checks: bytes that are not UTF-8, and a first read of a long file that stops at a fixed byte count, possibly mid-character or mid-reference, where it reads past its end. We need a way to vet such a file beforehand so that JUCE's reader only ever sees text it reads correctly. Other code also needs the text checks without a full parse. Separately, loading files with millions of elements is slower than it should be.

Today `parse` runs four checks inline before parsing. It checks for whole UTF-8, then stray processing instructions, then invalid names, then the shape check from `XmlShapeCheck::findProblem`. Each check has its own early return with a failed `Result`. After parsing, `setMiscasedNamesApart` walks the whole tree. For every element, it compares the tag name with the root tag and with each entry of `elementNames`. That table holds `const char*`, but the lambda takes `const juce::String&`. So every comparison for every element builds a temporary `juce::String`, and in a file with millions of elements that adds up to a great many allocations.

For the speed problem, I'll build the names as `juce::String`s once, in a function-local static vector, and pass a reference down the recursion. Converting at the call site would still repeat the work on every parse. The static builds once and needs no setup elsewhere. The recursion depth is already bounded by the shape check, so the extra parameter costs nothing in stack terms.

The text checks should be callable without parsing, so I'll lift the four into a single `findProblem` that returns the first message, or an empty string when there is none. `parse` then keeps one early return. The messages and their order must stay exactly as they are now. `findProblem` also needs a declaration in the header, which I still have to add.

The new path for files meant for JUCE's reader reads with a size limit through `RegularFileReader::read`. If the file is missing or the read fails, it hands back the read result as is. I still need to confirm what that result holds for a missing file. Next it tests the raw bytes with `RegularFileReader::isUtf8` before converting to text. The UTF-8 test in `parse` runs on the already converted string. JUCE's reader works from the bytes, where a lead byte can swallow the markup that follows it or even the end of the text, so the raw check matters. I should confirm that `isUtf8` rejects what I expect, such as truncated sequences and overlong forms.

The second hazard is JUCE's first read, which stops at `juceFirstReadBytes`. When the file is longer than that, I'll require the first tag to end within that many bytes, counting from the file start so the byte order mark is included. If the root tag is read whole within that window, the reader never reaches the cut while inside it. `XmlShapeCheck::findFirstTag` returns a negative end when no tag is found, and I treat that as failure too. The comparison is strict, so a file of exactly `juceFirstReadBytes` bytes skips the tag check. I have to check that `findFirstTag`'s end is a byte offset into the UTF-8 text and not a character index. If it were a character index, multi-byte characters before the tag would skew the sum. Once these checks pass, everything goes through the normal `parse`.

Tests should pin down several things. `findProblem` should give the same four messages as `parse`, in the same order. Miscased names, including a miscased root, should still get a trailing "-". On the new loader, a file with non-UTF-8 bytes should fail with "it is not UTF-8 text". A file just over the limit whose first tag ends past it should fail with the new message. A byte order mark should push a tag over the limit when it would otherwise fit. A file of exactly the limit should load normally.